Clicking an arrow of the year spinner changes the year but leaves the keyboard focus wherever it was. The field being left is never checked, and the year field never becomes active. Pressing an arrow should count as entering the year field. The field being left must be validated first, and if it refuses to give up the focus the arrow must do nothing.

Today TSpinButton sets Qt::NoFocus on both QToolButtons and wires their clicked signals straight to OnUpClick and OnDownClick. A press on an arrow therefore never moves the focus. The field the user is in is never left or checked, and the year changes behind its back. I could simply swap NoFocus for Qt::ClickFocus so the arrow takes the focus itself. But the focus would then sit on a tiny button and not on the year field, which is what the arrow belongs to. So the spinner gets a FocusControl pointer, kept as a QPointer in case the widget goes away, and TJahrSpin points it at FTextfeld.

On pressed, before clicked fires, I move the focus to FocusControl with MouseFocusReason. If the focus still isn't there afterwards, the field being left has refused it, so I call loslassen() so the held arrow neither repeats nor clicks. I skip all of this when there is no control, when it already has the focus, or when it is disabled. Otherwise a disabled field would always look like a refusal. Tests should pin both outcomes. With a valid field, the focus moves to the year field, the value steps from 2018 to 2019, and no message appears. With an empty, refusing field, the focus stays put, the value is unchanged, and exactly one message appears.